The sample layout now ships catenary masts beside the line. The generated-catalogue test that checks the sample layout's buildings against the track does not know about them. It should recognise the masts and confirm three things. First, each mast comes from the catalogue's "Oberleitung\" section. Second, there are exactly eight masts. Third, each pole stands clear of every route but still close beside one. Without this, a catalogue or layout change could drop the masts, pull them from the wrong catalogue entry, or put a pole onto the rails, and no test would fail.

The test walks the description list of the sample layout and sorts each entry by kind. Lights, cameras and vehicles are counted. Streets, the barrier and plants are left to the scenery test. Placed models are checked against the track: their nearest distance to the rails must be between 1.5 and 5.0. A catenary mast description is currently not one of the recognised kinds, so it would fall into whatever branch handles the rest. The test needs its own branch for `TRRCatenaryDesc`, which means including the catenary header.

In that branch I look up the mast's asset in the database with `CollectCatalogByAsset`. I require exactly one catalogue entry, and its catalogue path must start with "Oberleitung\". That pins the mast to the intended catalogue section rather than some stray asset with the same ID. I keep each mast's position in a local vector for a check after the loop, once the track entities are known. The existing building check uses the same ordering.

The geometric check reuses the pattern already used for buildings. For every track entity and every route, I sample the world rail position every 0.5 along the route length and take the horizontal distance (x and z) to the mast. The lower bound stays at 1.5, so the pole does not foul the line. The upper bound is 8.0 rather than the buildings' 5.0. A mast stands a little farther out, and its arm and wire reach over the track, so "close beside one" is looser than for buildings. I also assert the count is exactly 8. That matches the other picture test, which expects eight masts in the same layout. I use ASSERT for the count so a missing mast stops the test before the distance loop runs.

One edge case is sampling granularity. With a 0.5 step the true nearest point can be slightly closer than measured. The 1.5 margin is generous enough that this should not matter. The endpoint at the route's full length is included only when that length is a multiple of 0.5, because the loop steps by 0.5 and stops with `<=`. Elevation is ignored on purpose, since only the footprint matters for clearance.